Today, when a picture goes into a message, its HTML copy is always a PNG. For photos taken from JPEG files, that makes the copy large. Photos should go out as JPEG, and other pictures should stay PNG. Separately, a copied bitmap whose colours are premultiplied by its alpha should be staged laid over white, so that it does not come out wrong.

Right now `makeHtmlCopy` takes only the picture bytes, and the worker always encodes PNG: the encoder hard-codes `GUID_ContainerFormatPng`. `WorkReport` carries the result in `picture`. So nothing downstream knows whether the staged picture started life as a JPEG file. I'll carry that fact along. `stageFromFiles` already gets `picture.fromJpeg`, so I pass it through `stage` into the staged report as `fromPhotoFile`. The stager can keep it beside what it shows, and `makeHtmlCopy` then takes the flag. The htmlCopy report needs to say which format came back. Raw bytes are no longer enough, so the report holds a `WebPicture` instead of reusing `picture`, and the stager's `htmlCopy()` returns that type.

Whether a given picture counts as a photo is left to core/photo_look.h, which probably also judges pictures that did not come from a file. The encoder becomes generic over its container, with a JPEG quality set through the frame's property bag. I write the VARIANT by hand so OLE automation stays out of the build.

Alongside this comes a new job, `stagePremultipliedDib`, for a premultiplied DIB. Its failure must be reported as `refused`, like the other staging jobs.

Tests should pin down three things:
- A JPEG file's picture yields a JPEG HTML copy, and a pasted bitmap yields a PNG.
- The flag is cleared when a new, non-file picture is shown.
- A premultiplied DIB stages over white.